When an add-in writes cells, whether through xlSet, CLEAR or PASTE.SPECIAL, the formulas that read those cells are not recalculated. Sheets then show stale results, and a pasted formula is not calculated at all. Cells written by an add-in should update their dependents the way typed cells do. A union argument passed to a registered function should reach the add-in as a multi-area reference when all its areas lie on one sheet.

Today the header exposes only one recalculation function, Recalculate, which takes individual changed cell addresses or recalculates everything. Nothing exists for a block of cells that an add-in has just written. I am adding RecalculateWritten(sheet, ranges) next to it. It hands whole ranges to a Calculator range-based entry point, so a 3×1 xlSet block or a pasted region does not have to be expanded cell by cell. It returns early when the sheet has no workbook, when nothing was written, or when the book has no formulas. ModelDocuments is the piece that gathers writes made during an add-in call and settles them before any cell is read. It calls this function, so the header only has to declare it. Its comment also names who writes: a person or an add-in.

Separately, ArgumentOf's comment has to describe the new union handling. A union whose areas all lie on one sheet becomes one reference holding several areas. A union spanning sheets becomes #VALUE!. The tests should pin down several things. Dependents must follow xlSet, CLEAR and PASTE.SPECIAL of values. A pasted formula must be calculated. Gathered writes must settle on xlCoerce.